When a request goes out, the busy state disables every button and stops editing in every item view under the widget. That includes controls in dialogs and windows parented to it. So a message box asking the user a question while a reply is pending, or an open add or edit window, cannot be answered and seems frozen. Only the widget's own window should be locked; child windows and boxes should stay usable.

Today setWidgetBusy walks widget->findChildren for every QAbstractButton and disables it, and sets NoEditTriggers on every QAbstractItemView. setWidgetIdle walks the same lists to undo both. findChildren is recursive over the QObject tree. A QMessageBox or a top-level form created with the busy widget as parent is such a child, so its OK/Cancel buttons get disabled too. This now matters more because the form is being changed so that reloads wait for open windows and cell editors instead of tearing them down. Those windows must stay answerable while the parent is busy, otherwise nothing would ever close them. I will keep only controls whose window() equals widget->window(). That skips anything in a separate top-level window but still covers nested plain widgets. I will put the filtering in one small template in an anonymous namespace so both functions use the same rule.

The filtering must also apply in setWidgetIdle. Otherwise going idle would re-enable buttons in a child box that was disabled for its own reasons. The cursor and busy property stay as they are. A test should open a real question box parented to the form, make the form busy, for example with a reload in flight, and check that the box's buttons remain enabled and can be clicked. It should also check that the form's own buttons are disabled while busy and enabled again afterwards.